The outline-and-shadow effect holds a full-picture mask for each of its two layers, on top of each layer's grey and smoothed planes. That raises peak memory for large photos. The masks should take only a small band of rows at a time, and the memory estimate should reflect this.

Today the workspace keeps three full-size one-byte planes per layer: grey, smoothed and mask. OutlineMaskRows walks every row from 0 to height and writes mask[y]. PeakPictureBytes therefore counts six whole planes for kEffectOutlineShadow. The mask is read only to paint the layer, so each row of it is needed only briefly. I can make and paint it a band at a time. I'll give OutlineMask a first/count range that writes row first+k into mask[k]. Its 3×3 neighbourhood still reads src at y-1 and y+1 and clamps against the full height. MakeShadowMask takes count rows from offset src rows.

I'll put the band size in the workspace header as kMaskBandRows = 8, so the workspace and the memory estimate use the same value. I'll update the header comment too. The estimate then counts four full planes plus two masks of min(height, 8) rows each. The painting loop still needs a look, so that the last band is cut short when height is not a multiple of 8. A test should check that the banded output matches the whole-plane mask on heights 1, 7, 8, 9 and 17, and that band edges take their neighbours from the adjacent bands.